When an align or pivot shortcut is given a selection that doesn't fit the job, the host only fails later, partway through the replay, with an unclear error. It should reject such a shortcut up front with a message that names the option and the offending nodes. The usage-error hint should also fit on one line.

Today Run builds the SessionHost, calls CheckSession on the actions and run files, and then replays straight away. Nothing checks the shortcut job itself against the scene. The align and pivot shortcuts open Tarvel and select nodes by --select or --select-name. A bad selection is therefore only caught, if at all, once the replay drives the tool. I want a separate check, CheckShortcutJob, called right after CheckSession and only when invocation.shortcut is set. It reads the indices that the general check already resolved on the SelectNamed or SelectNodes action. Its error names the option and lists the nodes by index and quoted name, showing only a few and then "and N more". The save-names and load-names shortcuts return early, because they do no selecting. I am keeping this out of CheckSession because the rule is about what the shortcut's job needs, not about whether the scripted actions are valid.

The actual rules still need settling against what Tarvel's align and pivot accept. Tests should cover a rejected selection through each option and confirm the message carries the right option prefix. They should also check that the name list truncates, and that a name shortcut is untouched. Separately, the UsageError path currently prints a second line that tells the user to try 'morvane-host --help'. I am folding that into the same line as "; try morvane-host --help". Any test that matches the old two-line usage text will need updating, and the exit code stays 2.